Auto-detecting a FLASH or EEPROM image's format should never disturb where its reader starts. Today the format is guessed by peeking at the first bytes of the device. On a file opened without buffering, that peek does not reliably leave the read position at the start, so the chosen reader (ELF, Intel HEX, S-record or binary) can begin mid-file. The "beyond the device" warning also guesses the format its own way. Detection should leave the device where it was and give the same answer wherever it is used.

LoadImageData resolves an Auto format by passing device.peek(4) and the file name to Resolve. Every reader relies on starting where the device began. QIODevice::peek on an unbuffered file can lose that position, so the reader then skips the bytes that were only meant to be looked at. BeyondCapacityText has its own check. It opens the file, runs a LineSource, peeks the first character and picks the S-record text only when that character is 'S'. That ignores ELF and the name, so it can disagree with what the loader itself decided.

I will add a small helper for the first bytes. A sequential device cannot seek, so for it I keep peek. For any other device I note pos(), read four bytes and seek back to the noted position. If that seek fails, I return an empty array. Resolve then sees what looks like an empty file, and the reader it picks hits the same failure and reports it, which matches the comment already at the call site. I considered always reopening the file or wrapping it in a buffer, but the loader takes a plain QIODevice, so seeking back is the least intrusive fix. BeyondCapacityText should reuse the path-based detection (DetectImageFormat) so its wording follows the same rules, probably name and magic together. I will also write kElfMagic as a single literal, "\177ELF". It holds the same bytes.

Tests should load one image from an unbuffered QFile with Auto and from a buffer, and expect identical cells and bounds. They should also check that forced ELF and binary loads change nothing on failure, and that an S-record file too large for the device gets the S-record warning.